The verification window and the printed verification report show the Qt version from the installation facts. That may not be the Qt actually loaded at run time. They should show the Qt the program really runs with, and also the Qt it was built with when the two differ, so the report records the installation faithfully.

Today the window's facts label and the "Versión de Qt" row of the drawn report both read `f.qtVersion` from `cli::InstallationFacts`. That field is filled somewhere outside the GUI. The verification facts are probably gathered by a part of the program that need not load Qt's widgets, so the value can drift from the runtime library the windows actually use. Since the windows and drawings are the only places that show it, I'll drop `qtVersion` from the struct. Instead I'll compute the text in the render layer with `qVersion()`, comparing it against `QT_VERSION_STR` and appending "(compilado con …)" only when they differ. I'm putting it in one function that both the window and `DrawVerificationReport` call, so the two can't disagree.

Removing the field means anything else that sets or reads `qtVersion`, such as the fact collector or text and JSON output, still needs a look and an update. A test should check that the function returns exactly `qVersion()` when it equals `QT_VERSION_STR`. It should also check that the printed report's Qt row matches that function's output.